The cell bucketing in `SurfaceOcclusion::sortIntoCells` is harder to follow than it should be. It runs one loop twice and checks a pass flag inside the innermost per-cell loop to decide between counting and filling. It also keeps a scratch fill cursor as a member that lives on after sorting. I want the same result: one block holding every cell's triangle list, with offsets in `m_cellStart`. The count and fill steps should read as separate steps, share a single definition of which cells a triangle covers, and leave no leftover scratch state. Hidden-line output must not change.

Today `sortIntoCells` sizes `m_cellStart` to `m_cellCount * m_cellCount + 1` and walks every triangle twice. On each walk it finds the covered cell range with `cellOf` on the triangle's left/right and top/bottom. On pass 0 it bumps the slot at cell + 1. Between passes it prefix-sums the offsets, resizes `m_cellTriangles` and copies the starts into `m_fill`. On pass 1 it writes each triangle index at `m_fill[cell]++`. It works, but the `pass == 0` test sits in the hottest loop, and the two roles are tangled. `m_fill` is only needed during the sort yet stays alive as a member.

One option is to write the triangle-and-cell loops out twice, once per step. That fixes the branch but duplicates the bounds logic. If the copies ever drift, the counts and the writes disagree and the offsets overrun or leave gaps. So I'll factor the traversal into one const member template that calls a visitor with (cell, triangle). Counting and filling then become two short lambdas around the prefix sum. Being a template, the visitor should inline and cost nothing. The fill cursor becomes a local vector. The member `m_fill` then probably has no other users, but I still need to check that before dropping it from the class. The header also needs the template declared next to `cellOf`.

Correctness rests on both calls visiting exactly the same cells in the same order, and one shared traversal guarantees that. Moving the `cellOf` calls into the loop conditions recomputes them each iteration. That gives the same values, so the behaviour is unchanged, at a small cost. With no triangles the offsets stay zero and `m_cellTriangles` resizes to empty. A test should confirm that occlusion results match the old ones, and the existing hidden-line tests cover that. A direct check could also assert that every triangle appears in each cell its bounds touch, in increasing index order.